Tessel can import only Cardfile (.crd) files. Comma delimited text, including the CSV it exports itself, cannot be brought back in, and a .csv file dropped on the window is refused. I want File > Import to take CSV files, and dropped .csv files to be accepted too. The cards should be added to the open document, sorted among the existing cards and marked unsaved, rather than opened as a new file.

Document already imports Cardfile files through ImportCardfileFrom and merges .tsl files through Merge. Neither fits rows from a CSV reader that the UI has already parsed and run through a column dialog. What is missing is a plain entry point on Document that takes a vector of CardInfo and adds it to the open document. Its effect should match a merge: the cards go through the model's AddCards, so they are sorted in and the model marks the document changed only when something arrived. The card count is shown, and when the stack is not empty the format is applied and the front body gets the focus. It returns false on out-of-memory and leaves the document untouched.

Path, title and format settings must stay as they were. The test pins down the path and the format. It opens base.tsl with "m" and adds "z" and "a". The order should come out a, m, z, with z's body and tag intact, Modified true, three cards shown, the path still base.tsl and the format unchanged. Then, on a new document, adding an empty list leaves it unmodified, and adding a single card marks it modified. The drop path, the File > Import menu and the refusal message also change to mention CSV.